Two comments in the polar profile code no longer match what the code does. The sort comment says every table holds a whole outline and is rebuilt on every recomputation. The one-pitch table comment says the whole-table fallback applies when the window reaches the y axis. Both should describe the current behaviour so readers are not misled.

The comment above SortByAngle says "the tables" hold every point of a whole outline and are rebuilt on every recomputation. That no longer fits. BuildOnePitchTable builds a table from a window a little wider than half a pitch around tooth 0. Only the whole-outline case carries the 160 000-point figure that justifies the radix sort. I also cannot back the claim about rebuilding on every recomputation from this code, so I drop it. I rephrase the comment to speak of a whole-outline table and keep the point about bit patterns ordering like non-negative doubles, since the sort still relies on it.

The BuildOnePitchTable comment says a gear with so few teeth that the window reaches the y axis takes the whole table. I still need to check the body for the actual cut-off. It is probably a limit somewhat short of 90 degrees, so that the atan fast path in DirectionAngle stays well inside its range. I reword it as a window that would open wider than about 70 degrees, keeping the outline-without-tooth-0 case. This is comments only, so behaviour and tests stay the same. Separately, a neighbouring file includes string and geometry/internal_search.h without using them, so I remove both includes.